When the removal mode combo is set to Remove or Find, the pattern text box is re-enabled, but its background is reset to the application's generic base color. It should use the same window color the rest of the migrated forms use, so it looks consistent.

Right now `removeSettingCombo_Click` handles the Remove and Find modes by enabling `patternTxt` and then building a palette by hand. It sets `QPalette::Base` from `QApplication::palette()`. That bypasses the shared form helpers, so this box's background can drift from the colors the other converted forms use for the same kind of field. I would rather call `form::setBackground` with `form::vbColor(form::ColorWindow)` from `shell/FormKit.h`. That keeps color choice in one place, and it lets this file drop its `QApplication` and `QPalette` includes.

The other branch of the handler, which probably disables the box and greys it out, still needs a look. It should use the same helper, or the enabled and disabled states will mix two ways of setting color. I also need to confirm that `setBackground` sets the role a `QLineEdit` actually paints. A test should switch the combo to Remove and then to Find, and check that `patternTxt` is enabled, that its background matches the window color, and that the button text reads "Do Remove" or "Do Find".